The headless simulation can only start from a named scene such as "circle" or "asteroids". In the window you can press "+Kart" and similar buttons to add players after the scene is built, but the command line has nothing like that. So it is not possible to script runs with, say, extra rockets or more asteroids on the circuit. I want command-line options `--add-karts N`, `--add-rockets N` and `--add-asteroids N` that add that many of each after the scene is built. They should appear in the usage text.

Right now `TSimulation::BuildScene` picks a fixed population from `Options.Scene`. It calls `AddCircleOfKarts` for "circle" or `AddAsteroids(TPopulation::AsteroidGroupCount)` for "asteroids", and then goals are attached. `ParseSimArguments` has no way to ask for more bodies. `TPopulation` already has `AddPlayer` with a player kind (`pkKart`, `pkRocket`) and an `AddAsteroids` that takes a count. Those are probably what the window's buttons use. So the gap is only in the options and the parsing.

I'll add three `int32_t` fields to `TSimOptions`, each defaulting to 0, and parse each one with the existing `ParseInteger`, bounded to 0..500. Zero has to be allowed because that is the default. The upper bound keeps a typo from making a huge population. In `BuildScene` the extras go after the scene and before the goals, so goals probably apply to the added players as well. That is the same order a user gets by pressing buttons after the scene loads. Karts go in a loop of `AddPlayer(pkKart)`, rockets the same way with `pkRocket`, and asteroids through a single `AddAsteroids(ExtraAsteroids)` call. That last call runs even when the count is 0, so I need to check that `AddAsteroids(0)` really adds nothing. The usage string gets a new line for the three options.

Tests should check a few things. Each flag parses to its field. Values above 500 or below 0 are rejected. Leaving the flags out keeps all three at 0. With counts given, the population grows by exactly that many of each kind on top of what the scene itself adds.